Plain (non-anti-aliased) text output loses detail that anti-aliased output shows. With thin or light faces at small sizes, such as FreeMono, DejaVu Sans ExtraLight and Nimbus Mono, whole strokes vanish, so the text comes out broken or partly blank. Type 1 symbol faces, such as the URW dingbats and Standard Symbols, draw nothing for ordinary 8-bit text, because their glyph names map to few or no Unicode characters. Plain output should keep the same strokes and extent as anti-aliased output, and every printable byte should reach a glyph in a symbol face. Tests on real installed fonts should hold both in place.

Before this, the test suite exercises faces through LoadFace, MakeBitmap and the smart-pointer wrappers FacePtr and BitmapPtr, mostly against DejaVu via kDejaVu and a bitmap face with fixed sizes. Nothing in it checks how plain output compares with alfont_textout_aa_ex on faces whose strokes are thinner than a pixel. Nothing in it loads a Type 1 symbol face either. Both failures sit in library code that I am fixing alongside. Plain rendering probably keeps a pixel only when coverage crosses some cut-off, and hairline strokes never reach it. Symbol faces are probably reached only through a Unicode charmap, so 8-bit text finds no glyph at all. These tests are what keep those fixes from regressing.

I want real fonts from Debian's freefont, dejavu and urw-base35 packages rather than synthetic ones, because the failure depends on actual outlines and hinting. The paths are fixed under /usr/share/fonts. If any face is missing, I skip with a message that points to scripts/setup.sh, since failing would be wrong on a machine that simply lacks the packages. For the stroke test I check every path before drawing anything, so a partial install skips cleanly instead of half-running. Readable just wraps Allegro's exists.

Comparing against golden pixel images would break with every FreeType version, so I compare plain output with anti-aliased output drawn from the same face and the same line. A small InkSpread helper counts pixels whose green channel is above a threshold and records the leftmost and rightmost columns. For plain output any ink counts, so the threshold is 0. For anti-aliased output only pixels above a quarter coverage count, so the threshold is 64. I then require three times the plain count to be at least the covered count, which is loose enough to allow for hinting differences and tight enough to catch missing strokes. Both left edges and both right edges must agree within 2 columns. The plain ink must also end no more than 2 columns past kMargin plus the measured alfont_text_length, so a fix that thickens strokes cannot spill past the measured width.

The test line mixes round letters, digits, punctuation, braces and vertical bars, so both hairlines and verticals appear. The cases cover sizes 8, 9, 10, 11 and 16 and include an oblique face, where slanted thin strokes are the most likely to drop out. I keep DejaVu at 9 as a regular-weight control. SCOPED_TRACE names the path and size of each case.

For symbol faces I draw each byte from 0x21 to 0x7E alone into a 40 by 40 bitmap at size 16, both plain and anti-aliased, and require some ink in each. That pins down that the face's own encoding, not a Unicode lookup, is what maps the bytes. It also catches the case where only one of plain and anti-aliased output draws nothing for a byte. A missing glyph that drew its box would also leave ink, so this only shows that something was drawn. That is acceptable, because a dingbats face with no Unicode names drew nothing before.

The only other changes this file needs are the includes: algorithm for std::min and std::max, and cstdlib for std::abs. The library fixes live elsewhere.